When a large image is cut into 4096 pieces as it is read and then tiled straight away, there is no way to mark one interior piece, and its 1024 parts, as padded the way edge pieces already are. Such a piece is then treated as if it were unpadded. Each piece should be markable once, by its index, so that later handling treats it the same as an edge piece.

Today planPieceWorldFiles fills a PieceWorldPlan. Along the way the anonymous-namespace helper appendEdgePieces records the edge pieces that need padding, each with its area inside the image. That only covers pieces known to sit on the border. The new cut-and-tile path in split4096 works piece by piece, so probably some other piece can turn out to need padding too, and it must be recorded in the same plan.

I am adding a public function that takes the piece index k, the image size and its name. It builds the name imageName_k, which matches the naming cutAndTilePieces uses for its sources. If Searchlist already finds that name in paddedPieceNames, the function returns at once, so an edge piece is never listed twice. Otherwise it gets the column count from pieceGrid and works out the piece's origin from k. It then reuses appendEdgePieces, clipping the area with within, and sets paddedPieces. The header declaration goes in next to planPieceWorldFiles. A test should check that a second call is a no-op, that the origin is right for a k beyond the first row, and that a partial last column is clipped.